SHA-256 is implemented twice: once in dorn::update (declared in its header, used by image_digests and by tests) and once privately inside the SMP upload code. Both call libsodium directly. We want one shared SHA-256 for the whole codebase, so the two copies can no longer drift apart.

Right now dorn::update has its own sha256 that lazily runs sodium_init on first use and then calls crypto_hash_sha256. The SMP upload code has a second, near-identical copy in an anonymous helper, which it uses to fill the Announce. Tests that build MCUboot images reach for dorn::update::sha256 just to compute a digest, so a hashing utility is sitting in the update namespace for no real reason. I plan to move hashing into base as base::sha256, behind base/sha256.h. That way neither module needs sodium.h for this, and the lazy-init detail lives in one place. I'd rather do that than keep the update copy and have smp depend on update, because the upload code shouldn't pull in MCUboot parsing just to get a hash.

After that I drop the update declaration and definition and the smp helper. Then I switch image_digests, upload_image and the test image builders (the image maker in this test helper, the board-rig upload check and the bridge image builder) to base::sha256, adding the include in each. Other callers of dorn::update::sha256 still need a search. Tests should keep pinning that the announced sha and image_digests' sha256 match the digest of the exact bytes, including the MCUboot hash TLV built from that digest.